Working out span files in a batch solves each worksheet a second time even when only the text or CSV output is wanted, and the numbers from that second solve are never used there. Also, if a worksheet does not recompute, the window's results text from the previous file could be read as this file's. Only JSON needs the solution's numbers.

Today `WorkOutSpanFile` opens the file, switches `SSTab1` to the sag-tension page, which recomputes in the window, and then always calls `SolveWorksheet`. When that solve stops, it logs `NoResultsText`. Otherwise it passes the typed `SpanSolution` into `ReadShownResults`, which copies it into `SpanResults`. So every file is solved twice. The shown texts are also read from `Label4` without checking that this turn actually wrote them. A file that stops in the window could leave the previous file's caption in place, and we would report it as this file's results.

I'll blank `Label4`'s caption before turning the tab and use an empty caption as the sign that the worksheet did not solve. Only in that case do I call `SolveWorksheet`, to get the stop reason. When the caption is filled, I read the shown results, and I solve again only if the caller passes a new `Solution` argument asking for it. That argument defaults to not wanted. `SpanResults::solution` becomes optional, and `ReadShownResults` no longer takes a solution. The writer asks for the solution only for JSON, and `JsonOf` writes the values only when they are present. Tests should check that text and CSV output are unchanged, that JSON still carries the numbers, and that a file which stops after a solved one reports no results rather than the earlier file's.